Message codes are spread through the code as bare numbers. The track-call message picks 200 or 201, the no-clock reply shows 208, and the message tables in the message code list their entries by raw number. Nobody reading a call like ShowMessage(201, ...) can tell which text it brings up without looking it up in the table. It is also easy to mistype a code, or for a caller and the table to drift apart. Each message should be referred to by a readable name that is shared with the table. At the same time, the file-local state variables should follow the project's snake_case naming.

In this file, StartCall chooses the message from core::Race.TrackCallInterfaceRequest. It shows 201 when the interface requested the call and 200 otherwise. It then marks both TrackCallMessageShown and the local flag messageOnScreen as set. The same 201/200 choice is written again in another file's ShowTrackCallMessage. In the message table, 200 maps to kTextMsgTrackCallKeyboard and 201 to kTextMsgTrackCallTrack. The table and its callers agree only because the numbers happen to match, and nothing ties them together.

I want one header, ui/message-codes.h, that gives each code a name. The kWaiting and kStatus tables should be keyed by those names, and callers should pass the same names. I prefer this to a small helper that returns the track-call code. A helper would cover only these two call sites and would leave 208 and the table entries as bare numbers. With named constants, the table and every caller share a single definition.

The names must keep the old values exactly. Saved behaviour and lookups depend on the numbers, and the kWaiting and kStatus comments put the wait-for-key messages below 100 and the status messages in 200–299. kMsgTrackCallTrack has to be 201, kMsgTrackCallKeyboard 200, and kMsgNote 208. The track-call messages must not be swapped, because that would quietly show the wrong text.

I will also rename messageOnScreen to message_on_screen, along with the similar file-local variables in the other files. The rename has to reach every use in StartCall, BeginCountdown and EndCall, or the build breaks.

A test should check that looking up each named code returns the same text id as before. In particular, the interface-requested track call should still show the track text and the keyboard call the keyboard text.